The plan and 3D writers load from a separate module beside the executable. Today any module with the right entry point is accepted, even one from a different build whose layout of the buildings data may differ. That mismatch should be refused with a clear message, and refused before any output file is created.

Today the loader opens quarn-gen-writers.so from the executable's folder, looks up quarn_output_writers, and returns whatever OutputWriters it hands back. Nothing checks that the module was compiled with the same configuration as the executable. The writers take TList<TList<CFloor>> and the settings by reference, so a module from another build may not agree on their layout. I will add a build name as the first member of OutputWriters, taken from a QUARN_WRITERS_BUILD definition that both sides are compiled with. The loader compares it as a string_view against kWritersBuild and fails with "is from another build". Comparing strings rather than pointers matters because the two copies live in different images. The build system needs to define the macro for both targets, and that still needs a look.

In Run the load currently happens after the dump and trace files are opened, so a refusal would leave files behind. I will move it up to just after ReadOutputSettings, ahead of any file opening. A test should load a module built with a different value and expect kBadInput, the message, and no output files.